In popup menu items that show a value next to the title, the title and the right-aligned value text can end up touching or overlapping at the menu's ideal width. The ideal width should always leave a visible gap between a title and its value, so labels like "Velocity Envelope / VelEnv" stay readable.

Right now getIdealSize in OPEPopupMenuItem adds the title width, the value width and 12, then widens for a description or a submenu arrow, and adds 16 at the end. Paint does not use that budget, though. The title and the value share one text column that starts at x 20 and is w - 31 wide. So with an ideal width of w = titleWidth + valueWidth + 28, the column has only titleWidth + valueWidth - 3 pixels, and the two strings can collide. I don't want to retune the 12 or the 16, because they also cover the description and submenu cases. Instead I'll add a public valueGap constant of 6 to the header. When a value is shown beside its title, I'll raise idealWidth to at least titleWidth + valueWidth + valueGap + 31.

The check is skipped when valueText is empty or equal to the title. I'm assuming paint doesn't draw the value beside the title in those cases, but paint still needs a look to confirm. The test should build items with long titles, short titles and wide values. It should compute the text column as w - 31 using the same fonts and kerning, and assert that the slack left over is at least valueGap.